A vehicle file can give a type more wheel lines than the type's wheel table holds. Today the lines past the table's size are dropped without any message, so the machine drives on only its first sixteen wheels and the modder has no idea why. The loader should report this once per vehicle type, naming the file and the type and saying that the wheel lines after the 16th are ignored. Loading should otherwise go on as it does now.

ReadWheel reads the current m_uWheelCount and returns at once when it is at or past VehicleType::kTable. Nothing else happens, so an extra "wheel" or "front_wheel" line just vanishes. ApplyLine sends both keywords to ReadWheel, and ReadVehicleFile passes every line that belongs to a type on to ApplyLine. The overflow is quiet because the table bound is only checked deep inside ReadWheel, and ReadWheel has neither the path nor a way to remember that it has already complained.

I will add the check in ReadVehicleFile, where the path, the current type and the per-file state all live. The same place already tracks toldOrphanLines. ApplyLine and ReadVehicleFile need the same test for whether a line is a wheel line, so I will pull that test out into IsWheelLine and use it in both places, so the two keyword checks cannot drift apart. Before ApplyLine runs, if the line is a wheel line and the type's count is already at kTable, the loader prints a single ERROR through g_Console.PrintStr5 naming the path and type->m_szName. A toldWheels flag, cleared whenever a new type starts, keeps it to one message per type rather than one per extra line. The message text says 16. That should match kTable, so I need to check that they agree. Behaviour does not change: ApplyLine still runs and still drops the line.

A test should load a type with seventeen or more wheel lines and expect exactly one error naming that type. It should also cover a second type in the same file that overflows, which should get its own message. A type with exactly sixteen wheels should print nothing. Wheel lines before any type go to the scratch record, not to a type, so they should not trigger this message.